Case-insensitive CONTAINS text tests should run faster on long texts such as file paths. The result must not change: ASCII letters match in either case and all other bytes match exactly. Tests should pin down this behaviour, including tricky first-letter and edge cases.

Today the default branch of `TextTest::test`, which covers CONTAINS, hands each needle to `pml_pre::ci_contains`. I want a search that jumps to candidate positions instead of checking every offset. The needles are already lower-cased, so I take the needle's first byte and use `memchr` to find where it occurs. If that byte is a letter, I also search for its upper-case form, but only up to the lower-case hit (or the end of the range). The earlier of the two hits wins. At that position `ci_equal_at` compares the rest of the needle, one byte further on. The scan stops at the last position where the whole needle still fits. This needs `<cstring>`.

There are several edge cases. An empty needle matches anything, including empty text. Text shorter than the needle fails at once. A first byte that is not a letter needs only one `memchr`. A candidate that fails must not stop the search: it moves on one byte past that hit. The tests should cover a mixed-case match and a truncated near-miss. They should also cover "aSsb", where the upper-case hit comes first, and "SsSsx", where several candidates of both cases fail before one succeeds. Finally, they should cover a needle that starts with a digit, text shorter than the needle, and empty needle with empty text.